The `index` bench command gives no sign when a file is not MP3 at all, such as WAV or FLAC, or when the stream is free-format. Its output should say so, so that tests and users can tell why a file yields no frames or unusual frame lengths.

Right now CmdIndex prints the index figures, the fields of frame 0 (or -1 placeholders when there is no first frame), and whether an ID3v1 tag is present. CMp3File now sniffs the file signature after the ID3v2 tag and keeps a refusal text in m_refusal. It also makes Scan return early with an empty index when that text is non-empty. From the bench output alone, though, a refused file looks the same as an MP3 with no valid header. Free-format frames now take their measured length in AddFrame, and nothing in the output marks that case either.

I'll print `free_format=1` when a first frame exists and CFreeFormatScan::IsFreeFormat accepts its HeaderWord. I'll print `not_mp3=` followed by the Refusal() text when that text is non-empty. Both go after the id3v1 line, so the existing lines keep their order and scripts that read them still work. A refused file has no first frame, so the two lines should not appear together. Tests should pin a WAV or FLAC file producing `not_mp3=` and no frames, and a free-format stream producing `free_format=1`.